Writing numbers into the contour output costs one division and one modulo per digit, and large programs produce a great many coordinates. The fast number printer should run quicker while producing exactly the same text, including the padding with zeros before the decimal point and numbers too large for the fast path.

Right now printFast fills `digits` backwards by taking `rest % 10` and `rest /= 10` once per digit, in a do-while loop. The loop runs at least once, so zero still comes out as a single '0'. The padding loop then adds zeros until there are more digits than `m_decimals`. To halve the divisions, I want to peel off two digits per step with `rest % 100` and look both characters up in a static table of the 100 two-digit pairs. A larger table would cut steps further, but it costs more memory for little gain, and pairs are the usual balance.

Because each step now writes two digits, the do-while no longer gives the guarantees for free. I loop only while `rest >= 10`, so the leading digit never comes from a pair with a zero in front. Then I write one last digit if something is left, or if nothing has been written at all, which covers zero. Values like 10 and 100 need checking. For 10, the pair uses up the whole number and nothing more is written. For 100, a "00" pair comes first and a lone '1' after it. A uint64 has at most 20 digits, so the 24-character buffer and the padding are no different from before. Tests should cover odd and even digit counts, zero, decimals padding, and a value like 1e20 that probably goes down the slower path, so that it still prints in full.